The report's section on constructive rules decides everything per design code by hand. Its switch on d.iNorm chooses the minimum-reinforcement sentence, and a separate condition decides whether the D12 or the D8 lists are printed. The same knowledge about which codes exist and what belongs to each one is repeated in the materials section, the fire-protection section and the input check. These copies can drift apart, and adding a code means finding all of them. The report should take this per-code information from the one shared description of the design codes.

Right now KonstruktiveRegeln switches on d.iNorm. Cases 0, 1, 2 and 10–12 each print a fixed "Mindestbewehrung …" line, and any other value prints nothing. After that, d12 is true for 0, 1 and 10–12, and the function returns early unless the code is d12 or 2. That means SIA 262 (code 2) gets the D8 lists and unknown codes get no bar lists at all. The shared design-code table already holds a minimumRule string and a minimumBar for each code, and the materials, fire and input-check code are moving onto designcode::ByInput. This function should follow them.

I look the code up once with ByInput. If there is an entry, I print its minimumRule unchanged. If there is none, I return before the bar lists, which matches what happens today for unknown numbers. d12 then becomes minimumBar == 12. I need to confirm that the table gives 12 for DIN, EC2 and the three annexes, and 8 for SIA. The rows I can see for DIN and EC2 have 12. I have to keep the texts exactly as they are: the single percent sign, and the EC2 line that is missing its closing parenthesis. The report printed them that way before, and the table copies them. I must not use leastBarArea for this choice. Its comment says the engine takes 8 mm for EC2 and the French and British annexes while the report names 12 mm, so only minimumBar is the right field.

A test should print the section for each known code and for an unknown one. It should pin the exact rule sentence, whether D12 or D8 appears, and that an unknown code prints neither the rule nor the bar lists.